The version "3.71" is typed by hand in several places: the state document's version, the Windows version resources, and the tests that check them. Bumping the release means hunting down every copy. The tests should follow whatever version the build is made with, so a bump touches one place.

Today the state test expects doc["version"] to equal the literal "3.71". The router test does the same. The version-resource test compares FileVersion and ProductVersion to "3.71" and checks the fixed info against (3 << 16) | 71. The api header also defines kVersion as "3.71". I plan to make all of them read one build-provided header, quorvane_version.h, with QUORVANE_VERSION as the string and major/minor parts for the fixed fields. Because kVersion now comes from the same macro, the state test compares against QUORVANE_VERSION. That keeps the test meaningful without pinning a literal.

I still need to check how the build generates that header and whether the resource scripts draw from it too. While I'm at it, I'll turn the resource test into a parameterized one. It should cover both the test executable ("Quorvane+ tests") and the program ("Quorvane+"), since each should carry the build's version. That assumes a programPath() helper exists or gets added to the test support.